When a job runs short of memory, is retried on the waiting thread, and fails again, the work-ahead scheduler drops what the jobs done ahead hold and keeps one job in flight. The workers keep running anyway, and each worker keeps its per-worker state between jobs, such as a packer and its buffer. That memory stays taken exactly when memory is scarce. What is wanted: once it comes to that, the workers stop, what they keep between jobs is freed, and every later job is done on the waiting thread when it is waited for, as with no workers at all.

Today do_again falls back to one job at a time after the second failure. It calls drop_jobs_after and sets most_in_flight_ to 1, but worker_count_ workers stay alive and waiting. Anything each of them holds between jobs stays allocated. The fallback therefore does not really reach "as one thread would do it", because memory is still spent on idle workers. Lowering most_in_flight_ further cannot free that state. Only ending the workers can.

My plan is a stop_workers step, called from do_again while the monitor is entered and no worker is busy. It sets stopping_, wakes everyone, leaves the monitor, and joins each thread. Then it calls a new optional Rest callback for every worker except worker 0, sets worker_count_ to 0, marks the work as alone, and re-enters the monitor. Worker 0 is skipped because the waiting thread goes on producing jobs with worker index 0, so worker 0's state must survive. The stop happens only on the path that has drop_; without drop_ the workers go on as before. Because the state now changes at runtime, wait_for and release can no longer test monitor_ == nullptr alone. A done_when_waited_for() accessor covers both cases: no monitor, or alone. The caller that guessed "no workers" from window() == 1 should use that accessor too. Its release logic would otherwise wait for pieces that no worker will ever pack. PackingAhead gets a rest callback that frees the packer and buffer. The destructor still joins threads_ up to worker_count_, so I should check it handles a count of zero cleanly.

The test must show three things. Every job after the failing one, job 31, is done by worker 0. Rest runs exactly once for workers 1 to 3 and never for worker 0. The pool's free memory is back to full at the end.